On Windows, the Ctrl+C test only covers a plain in-place run that is interrupted while held at its first write. It checks that the temporary file goes and the library is unchanged. Runs that also write a CSV report and an HTML page, and runs that write to a separate output with `-o`, are not covered. For each of these, interrupting the run must remove every temporary file it made. The library, the output, the report and the page that were already there must keep their exact contents. This matters more now that in-place runs hold the library for the whole run.

Today `InterruptedRunLeavesNoTemporaryFile` does the following. It counts the steps of a full run with `kArgs`, finds the first "write" step and restores the original library. It then starts a second run held at that step through `TRELVO_TEST_HOLD_AT` and a named event, sends `CTRL_C_EVENT` to its process group, and expects `a.d` to be the only file left, with its original bytes. That proves one thing: the console control handler cleans up the library's staged copy. It says nothing about a run that stages several files. It also says nothing about whether files that existed before such a run survive. A report, a page or a `-o` target are each replaced by the same staging path, so a half-finished run could leave any of them behind or broken.

I want one test that walks through three runs: the bare in-place run, the in-place run with `--report rep.csv --html rep.html` in front, and an output run `--layer 26:1 -o out.d a.d` with the same report and page options. Before each held run I write `a.d` with the original bytes, and `out.d`, `rep.csv` and `rep.html` with recognisable "older" contents. After Ctrl+C the folder must list exactly those four names, each with its old bytes. Putting the older files there for every case, even runs that never touch `out.d`, also checks that a run leaves alone files it does not own. I still accept both exit codes, `STATUS_CONTROL_C_EXIT` and Wine 8's 0.

`countSteps` has to take the argument list, so I give it a parameter that defaults to `kArgs`. That keeps every other caller as it is. Its check that `a.d` comes out updated only holds for the plain in-place arguments. The `-o` run does not change `a.d`, so I run that check only when the arguments equal `kArgs`. This also skips it for the in-place-with-report case; I accept that, since other tests cover updating the library. The first "write" step may now belong to the report, the page or the output rather than the library. That is fine, because the test only needs the run to be mid-write with staged files present. So I loosen the held check to "more files than the four I placed" instead of an exact count of two.

Each pass must start clean. Files left by the counting run and by the interrupted run would otherwise carry over, so I empty `work` at the end of every pass. I should confirm that the `fs` alias is available in this file. The step log in `logs` is reused across passes. I still need to check whether the hook truncates or appends to it: if it appends, later passes would pick up earlier step numbers. The event name repeats across passes. Because `run.wait()` returns only after the child has exited and I close my handle, each `CreateEventA` should give a fresh, unsignalled event.

I keep the console set-up outside the loop, since allocating a console once is enough. I add a `SCOPED_TRACE` built from the second-to-last argument, which marks the `-o` run apart from the in-place runs but gives both in-place runs the same trace.

I rename the test to say that every file is left as it was. That is what it now pins down: no temporary file of any kind survives an interruption, and no existing library, output, report or page is removed, truncated or replaced, in both in-place and `-o` runs. On Windows this also exercises the newly taken update lock together with the control handler.